Every form spells out its control names twice, once as the variable and again as a quoted string, when it sets object names. The tables are long, can drift out of step when a control is renamed, and some forms (such as the estimate form) name nothing at all. Naming should take a single mention per control, and every form should name its controls.

In dlgCar's constructor I build a table of QObject pointer and string pairs for lblA, dlstSKA, dlstSKB, dlstColor, OKButton and CancelButton, then loop over it calling setObjectName with QString::fromLatin1. dlgSSelect, frmCSV, frmKani and frmSakusei repeat the same pattern. Each name is typed twice, so a typo or a rename can silently give a control the wrong object name. I am replacing the table and loop with a variadic VB_NAMES macro that stringizes each argument. A macro is needed because a function cannot recover a variable's spelling. For frmMitumori's indexed control arrays (lblNo, lblHikazei, lblHika) a separate array form makes sense.

The macro has to cover however many controls a form has. frmSakusei has more than thirty and frmMitumori more than sixty, so its argument expansion needs enough room for both. A test should check that each control's objectName() matches its variable name, including in a form with many controls.